On a short screen, such as a 1366×768 laptop or one with a desktop panel along the top, the window opens at its full default phone height and runs past the free area. The title bar or the bottom of the panel can end up off screen, and with them the hint of a pending switch and the footnote. The window should open inside the screen's available area, title bar included. It should be centred there, as tall as the room allows but no taller than its usual size, and never smaller than its minimum. When even the minimum does not fit, the title bar and left edge must stay reachable. This should also hold on a second screen.

Today nothing in the window tests checks where the window lands or how tall it opens. The `ContentView` is simply shown at its default size, and on a screen shorter than that the lower part of the card is lost. The test I care most about is a real window on the test screen. If that screen is shorter than `ContentView::kDefaultSize`, then after a press on the power button the `aboutToDoView`, the `footnoteView` and the `card` must all map to global rectangles that lie inside the available geometry.

I am splitting placement into two pieces. The first is a pure `ContentView::openingGeometry(available, frame)`. It takes the available rectangle and the window manager's frame margins and returns the content rectangle. The second is `placeOnScreen()`, which applies the result to the real window. A pure function lets me pin the arithmetic with plain rectangles, without needing a window manager or a particular screen. The free room is the available area less the frame. Width and height are each clamped between `kMinimumSize` and `kDefaultSize`. The content is centred in that room, and any negative offset is clamped to zero so that the top and left edges stay on screen when the room is too small.

The frame margins are the awkward part. They are probably known only once the window is on screen, so `placeOnScreen` records whether it still has to place the window again. An `event` override then repeats the placement when the window activates or moves and non-null margins become available. The real-window test therefore calls `placeOnScreen()` before `show()`, waits for exposure, and only then checks `frameGeometry`. It expects the frame to sit inside the available area and to be exactly as tall as it, since the default is taller than the screen.

The table cases each cover one edge. A laptop with no frame gives 390×768. Below a top panel with a 37-pixel title bar it gives 390×703. A full-HD screen gives the default 390×844. A second screen offset at x 1920 checks that the origin is honoured and not assumed to be zero. A 500-pixel-high screen falls under the minimum height of 568. A 300-pixel-wide screen falls under the minimum width of 320. Where the framed window fits, I check containment and centring within one pixel, because an odd leftover cannot split evenly. Where it does not fit, I only check that the top and left stay inside.

While in this file I am also moving the `relativeLuminance` and `contrast` helpers out of its anonymous namespace into a shared `DrawnColors.h`, which the file now includes. The lock-screen hint test keeps using `contrast` for its 4.5 threshold. Other tests probably want the same colour measurements, and a second private copy should not appear. Whether each existing user resolves to the shared header still needs a look. `QScreen` has to be included in both include blocks of this file, since the test reads `window->screen()->availableGeometry()`.

The real-window test asserts up front that the available height is below the default height, with a message saying it needs a short screen. That way a change in the test platform's screen size shows up as a clear failure instead of a silent pass. The test also sets the light scheme and builds a fresh `ContentView` itself, so it does not depend on a window left over from setup.